A regular-expression search over lines has rough edges that can give a wrong answer. A pattern such as (a+)+b, run on a line where the engine gives up after too much backtracking, should not quietly count that line as a non-match. It also should not lose the matches on the other lines. Such lines should be reported as undecided, and on the command line the search should end with the incomplete-search status and a notice naming the column and row.

Other cases also need to give the right answer:
- A very long line should not fail for lack of stack.
- Lone surrogates in the text should not hide a match.
- Whole word should work around patterns that use \Q without \E, end in an extended-mode comment, or begin with start settings such as (*LIMIT_MATCH=…).
- With whole word on, errors in the user's pattern should still be reported at the user's own character positions.

Today extractLines takes the text, a Matcher, a callback for each found line, and a cancellation check. A line can only be found or not found. When the engine returns an error for a line, for example because it hit its match limit, that outcome probably becomes a plain "no match". The search then looks complete when it is not. I want a third outcome, "undecided", reported through its own callback. Callers can then say the search was incomplete without throwing away what the other lines produced.

I keep this per line, not as a failure for the whole search. The first case pins that down: in "ab", a hard line, "aab", both easy lines must still be found and only the hard line is set aside. The second case guards the other direction. A line of forty a's followed by c, with no b, is decided by the engine on its own. It must not be reported as undecided just because it looks like the hard one.

Stack depth is a different limit from the match limit. (a|b)*c over a line of 400,000 alternating units keeps a frame per unit. Depth alone should not make such a line undecided, so the matcher needs to give long lines more room. That line must come back as found, with nothing undecided. Lone surrogates are the next case. A high surrogate with no partner, or a trailing low one, is text the engine may refuse as invalid UTF-16. A line like that must not hide a plain "hello", and it must not hide the lines around it either.

Whole word works by wrapping the user's pattern, and several patterns break a naive wrap. An unterminated \Q swallows the closing text as literal. An extended-mode pattern that ends in a # comment comments out the closing lookahead. A leading (*LIMIT_MATCH=…) setting is only legal at the very start, so it must stay in front of the wrap. For each of these, the matches should be exactly those a plain reading of the pattern as a whole word would give. The wrap must also not shift error offsets. "a)|(b" must still report an unmatched closing parenthesis at character 2, not at an offset moved by the prefix.

The matcher's word boundary probably treats combining marks as part of a word. So the test's independent reference should also use \w together with \p{M} in its lookarounds. Otherwise the property test comparing each line alone would disagree on accented text. The existing helper lines() should keep its signature and now also expect no undecided lines. That way every older test silently checks that ordinary patterns never trip the limit. A small helper returns found and undecided lines together, which the new table-driven test uses.

Other code has to change alongside this. Every caller of extractLines needs the new callback. The session has to count undecided lines and produce a notice. In the command line's run, undecided lines should raise a Failure, which gives the incomplete-search status, ahead of the existing incomplete-database check. A command-line test should pin the exit status 2, the output "ab" and "aab", and the message "rowquarry-cli: the regular expression is too complex for T.v, row 2". Any interface that shows results probably needs a look too, so that it surfaces the same notice.